The X icon test only checks that the main window's _NET_WM_ICON ends up with the committed icon's pixels. It does not check how often the icon is sent. Qt's own path would set it more than once, copying the large property twice over. The test should also pin down that the icon reaches X exactly once, with Qt kept from sending it.

Today builtInIconReachesX starts the game probe in the "main" state with no icon themes on hand. It waits for the ready windows, then compares the main window's _NET_WM_ICON with committedIconProperty(). That proves the pixels arrive but not that they arrive once. If Qt also pushes the window icon, the property is written extra times, and the final value can still look right. So a comparison of the end value cannot tell the two apart.

I am switching the probe to an "x11-icon" state. It watches PropertyNotify events for _NET_WM_ICON on the main window from before the first frame. It then prints a line saying how many times the icon was set and whether Qt was kept from sending it. The test asserts the output starts with "icon set 1 time(s), Qt kept from sending it: yes\n" and prints the output on failure. The existing pixel comparison and the empty-error check stay as they are. The comment above the test changes to say the icon is sent once, after the first frame.